The program's one notice (the balloon built from template 110) can be declared and filled, but it does not yet behave like a finished notice. It should fade in, hide itself after a while unless the pointer rests on it, and offer a link that switches between the battery notice and the wireless-device notice. It should show a battery picture that matches the percent, and list the wireless devices (wireless network and modem) that are off, in the right order for the right-to-left edition too. Without this, users get a flat, static notice with no device information.

Today the dialog holds the percent, seconds and battery count as atomics and overrides only DoDataExchange and OnInitDialog. HideBalloon already stops timers 3 and 1, so the fade and auto-hide timers are assumed but nothing drives them. I plan to use timer 3 for each fade step. Only when the fade is complete does auto-hide timer 1 start, and a flag set false by SetBalloonContent records that. Until then, a mouse-leave must not start the auto-hide early. Hovering stops timer 1, and leaving starts it again. Erasing the background would wipe out the blended picture and flicker, so background erase is suppressed. All drawing goes through one compose routine that starts from a fresh copy of the background each time. A fade step blends it, probably with an existing blend setting, and DrawBalloon draws it opaquely. Starting fresh keeps successive blends from piling up.

The link is a control placed and labelled per notice. When a notice has no link, I give it a zero size so no invisible clickable area is left behind. Its click handler toggles between battery and device content. The text drawing must respect right-to-left reading. The drawing tests that pin DT_RIGHT and DT_RTLREADING to the rectangle's sides matter here.

I add three free functions so they can be tested alone. The battery picture id takes one step per tenth, with 1–10 emptiest and 96–100 fullest. The steps above 60 are slightly wider, and 0, negatives and values above 100 give 0. The device count asks the service about "Wifi" and "3G". A device that cannot be asked keeps its old state and is not counted. The device name string joins names with ", " in list order and reverses that order in the RTL edition. Tests should cover the percent bounds, the unanswerable-device case and the reversed order, and hover stopping the auto-hide only after the fade.